Recording to tape has several problems that show up in real use. A 24- or 32-bit file at 44.1 kHz, recorded while sound output is running, does not come back bit-exact. The END ID run after a 44.1 kHz file is not written in that file's format. After a Write ID fails partway through, the next recording does not carry on from the last frame actually written. The frame counter counts frames that were handed off, not frames the drive accepted, so after a write failure it overstates what is on tape. All of these should be fixed, because a wrong frame count or damaged audio is data the user cannot trust.

The first problem is sample loss in the recorder's buffering. When sound output runs during recording, it hands the recorder buffers of whole frame pairs. At 44.1 kHz a pair holds 1323 sample pairs, which is odd. The recorder probably assumes each frame holds a whole number of source samples, or splits a buffer on frame boundaries in source bytes. With 24- and 32-bit sources, the 6- or 8-byte block alignment then cuts a sample in two, and that sample is lost or shifted. I want the recorder to size its source reads in whole frame pairs. For a 4-frame block that means twice the pair size. For 16-bit and long play it stays a plain frame-size multiple. The test should run 44.1 kHz at 24 and 32 bits, plus 48 kHz at 24 bits, with 40 frame pairs each. It should play the program back and compare it byte for byte with the file.

The END ID case is the second problem. The existing pre-silence test only checks END ID at 48 kHz, so the 44.1 kHz case went untested. The END ID entry is silence with no file behind it, so it has no format of its own and should take the format of the entry before it. Then the 300 silent frames under PRIORITY carry the same main ID, meaning the same sampling rate and emphasis bits, as the audio just before. I'll turn the 44.1 kHz row into an END ID case. I'll also check that mainId(0) and mainId(1) at the first END frame equal those of the frame before it, while keeping the existing 0xEE and recordedEnd checks.

The third problem is a recording made after a failed Write ID. The ID's span begins 33 frames before the ID, at ABS frame 300. If the drive stops taking writes after 20 of them, the tape stands behind the last frame written, at ABS 319. The next recording should start right there with ABS 320 and count on, rather than from a time the deck planned but never wrote. That means the deck's notion of "where the tape is and what ABS comes next" must be set from frames the drive confirmed, not from the plan. The test checks 50 frames of ABS time and audio, plus the ABS of the frame just before, and expects the message "Write/Erase ID failed." for the failed write.

The fourth problem is the frame counter. Right now recordProgress().frames probably moves when a frame is queued for the drive. I'll split this into two counts: frames the drive actually took, and frames queued. After a failure, the first count then tells the truth. The test lets 50 writes through from a 300-frame file. It expects exactly 50 frames, more than 50 queued, a failed recording, a running status of " Stopped or Error", and frame 49 on tape matching the file.

Splitting the count affects the record-mute test. It used to wait for paused with frames above zero and expect exactly 33. Now the 33 silent frames appear in the queued count first, so the test must wait on queued. It should then wait separately for the taken count to reach 33 before stopping. Otherwise stopping could race the drive's last writes.

The test fixture needs a gate on WRITE commands that fails every write after a set number while leaving the tape untouched. It must restore pass-through afterwards with -1. Other callers of the progress counter, such as status text or the view, still need a look to decide which of the two counts each one should show.